The playback render device is created and replaced on a worker thread, but other code reads it through a plain static owner with no synchronisation. A reader can therefore see the slot mid-replacement, or see a freshly stored device before its sample-pull and stopped callbacks are attached. Readers should only ever see a device that is fully set up, and the handover between threads should be well defined. Whatever device remains at process exit should still be destroyed, and the public functions should behave as they do now.

Today `device()` hands out a reference to a function-local `std::unique_ptr<AudioOutput>`. `ensureRenderDevice` checks it, builds a fresh `AudioOutput` when needed, and moves it into the slot. Only then does it attach `setPullSamples` and `setOnStopped`. `renderDevice()` returns `get()` and `releaseRenderDevice()` calls `reset()`. None of this is synchronised. A `unique_ptr` written on the worker thread and read elsewhere is a data race. The device also becomes visible before its callbacks are wired.

I will hold the owner in a `std::atomic<AudioOutput *>` and route every replacement through one helper that exchanges in the new pointer and deletes the old one. In `ensureRenderDevice` I configure the callbacks on `fresh`, take a reference to it, and only then publish it. A reader that loads the pointer then sees a device with its callbacks already attached. `releaseRenderDevice` becomes a replacement with null. Keeping the smart-pointer static and adding a mutex around each access would also work, but every read would pay for the lock, and `renderDevice()` hands out a raw pointer anyway. The exchange also keeps the "previous instance failed to set up, so it has no render thread" assumption where it already applies.

An atomic raw pointer is not destroyed at exit the way the `unique_ptr` static was. I therefore add a small static guard whose destructor deletes whatever is still stored. It is probably constructed on the first replacement, so its place in static destruction order shifts slightly, and that still needs a check. A test should pin down three things. `renderDevice()` is null after release. A second `ensureRenderDevice` returns the same initialised device. A device observed through `renderDevice()` already has its callbacks attached.